With colour management on, the viewer converts every picture into one monitor profile, the one set for the program's screen. On a desktop with several monitors that have different profiles, a picture in a window on the second monitor still shows in the first monitor's colours. Moving the window does not change this. The viewer should convert pictures for the monitor its window is actually on. When the window moves to another monitor, the picture on screen should be converted again for that monitor, preferably without reading and decoding the file a second time, because large files are slow to decode.

Today the loader header has no idea of a target monitor. `DecodeForView` takes only a path, a cancel flag, a progress callback and a page. The decode path in the companion file converts into `platform::DisplayMonitorProfile()`. That covers both `BringToDisplayColours`, which also tags the params with that profile, and the banded JPEG transform in `BandTransformFor`. The result is one global profile. `TLoadedImage` records a `colourGeneration` but not which monitor the pixels were made for, so a result cannot be matched against the window's current screen.

I'll add a small value type that names the target. It records either the program's screen (the default, which keeps existing callers and tests on `DisplayMonitorProfile`) or a specific `platform::TScreenId`. It also carries a flag saying whether to keep the pre-conversion pixels. The loader holds the current value behind `SetViewColours` and `ViewColours`, and `DecodeForView` gains a defaulted parameter for it. Each `TLoadedImage` stamps the value it was made with. That lets `ShowLoaded` notice that the window changed screens during a decode and ask for a remake.

Remaking is cheaper than decoding again. The decode can keep the file's pixels and ICC data in a `TColourSource` attached to the display image. `Remake` then converts those pixels off the interface thread and hands back a new image and params through a callback. `remakeSerial_` lets a later Remake or an Abort suppress stale results. Keeping pixels roughly doubles memory, which is why it is opt-in through `keepSource`. Without it the file has to be read again. Edited pictures carry no source at all. The animation player needs the monitor profile too, so its frames follow the same screen.

A prefetched neighbour made for the old monitor must be dropped when `SetViewColours` changes the target. Otherwise it would be shown in the wrong colours. Tests should pin several things down. With a screen override set through `SetScreenProfileOverride`, decoding for that screen must give different pixels and a different embedded profile than decoding for the default. A Remake from kept pixels must match a fresh decode without raising `DecodeCount`. Changing colours must invalidate the prefetch. A superseded Remake must never call its callback.